When the window shows the campaigns surface, every thread's body gets pulled into memory. Each small one is read at once on the main thread, so many small threads together can stall the UI as much as one huge store. Opening campaigns should stay responsive while the bodies arrive. A long thread should still open at once and show its timeline when its body has been read.

Right now requestThreadBody returns if the body is already in memory. If the thread store does not mark the thread as large, it calls loadThreadBody synchronously and emits threadChanged. Only large bodies go to a reader thread. That per-thread size test suits a single active thread. loadShownThreadBodies, though, loops over all of m_threads for the campaigns destination, so the small synchronous reads add up and could cover the whole store on the main thread. I could raise or sum a size threshold, but the caller already knows it is asking for everything. So I'll give requestThreadBody a defaulted inBackground flag that skips the small-body fast path. The campaigns loop passes true, and the active-thread path keeps its current behaviour.

I can also iterate std::as_const(m_threads) instead of copying the list. I still need to check that nothing in the request path changes m_threads while the loop runs.

For a test, I'll seed a thread larger than ThreadStore::backgroundReadSize. Then I'll check that the window opens with it as the active thread and that a visible timelineListView eventually shows all its entries.